Exporting user configuration reads the whole current-rows table into memory before anything is filtered. With a large store, that means holding every row at once, even though most of them are thrown away as not allowlisted. The export should handle one row at a time so that memory stays flat. The step that works on the mutable-default keys should fetch only those keys' rows, in store order, instead of pulling the full table. An exception raised partway through must end the read cleanly and reach the caller.

Today the export calls ReadStoreRows, which builds a std::vector<StoreRow> holding the entire table. KeepAllowlisted then erases the rows that aren't allowed. So the peak memory is the full table of strings, and most of that is discarded. The mutable-default processing needs only a handful of keys but gets the same full read. I want a store function that steps a Statement and hands each row to a callback. It should reuse a single StoreRow and assign each column's TextView into it, so the string buffers stay allocated from row to row instead of being rebuilt. I'll add an optional pointer to a vector of ConfigStoreObjectId to restrict the read to those keys.

For the key filter, the query could use a row-value IN list. I expect that would scan the whole table rather than use the unique index. Instead I'll emit one condition per key, "component = ? AND config_group = ? AND name = ?", join them with OR, and number the parameters 3i+1 through 3i+3. The instance id is deliberately left out, so every instance of a key comes back. An empty key vector has to return without running anything, because otherwise there is no WHERE clause and every row would be visited. ORDER BY seq keeps the order the same as ReadStoreRows. Whatever the callback throws passes straight through. The header needs a comment on this, and the benchmark and the export's allowlist path move over to visiting, with a filter that runs once per run of rows sharing a key.

The test should check four things. A full visit must match ReadStoreRows exactly. A keyed visit must return every instance in seq order, even when the key carries an instance id. An empty key list must yield nothing. A throw on the first row must propagate after a single visit.